The Linux and Windows service runners each keep their own copy of the Service constructor and of the code that runs ServiceExecute on the service thread. That code names the thread, catches failures, and logs "Service failed on execute". Both copies should come from one shared place so the two platforms cannot drift apart.

Right now, in this Linux runner, ServiceApplication::Run starts a thread that calls SetCurrentThreadName("service") and then runs service.ServiceExecute() inside a try block. It catches std::exception and catch-all separately, reports each to the event log under service.eventSource_, and sets status to 1. The Windows runner has the same block, except that it sets failed. Both files also define the Service constructor the same way. I am moving the constructor and that run logic into the file that already holds the platform-independent code.

I am putting the run logic in a private static ServiceApplication::Execute that returns false on failure. It stays inside ServiceApplication because it reads eventSource_, and Run already has that access. Each Run then maps false onto its own flag, so the platform-specific steps after it stay where they are: sd_notify STOPPING and Quit here, and SERVICE_STOP_PENDING on Windows. The shared file needs the EventLog and Thread includes. A test should check that a throwing ServiceExecute still logs "Service failed on execute: <what>" and makes Run report failure.